When the partition command shell runs but its exit code cannot be read, the runner reports exit code 0 and does not retry, so a command with an unknown outcome looks successful. A lost exit code should read as unknown, the status should always be non-zero, and the command should be retried like any other failure.

Today RunPartitionShell waits for the child and then, in debug mode, calls AppendDebugLog before asking for the exit code. If ExitCode fails, it takes status from services.errors->Last(), sets code to 0, and only then calls ReportLastError. The debug log write probably can disturb the last error before it is read. If the system reports no error, status can also end up 0. Because code 0 means success, the retry loop up to kMaxRuns stops after one run. The branch for a shell that cannot start sets code to the literal 1, which is also a plausible real exit code.

I will read the error through ReportLastError's return value and fall back to ERROR_INVALID_HANDLE (6) when it is 0. I will set code to kExitCodeUnknown in both failure branches, and move the debug log after the exit code query. This matches how RunCommandShell is being changed. Tests should cover error 6 and error 0: status is 6, code is unknown, and there are four launches. A lost code followed by a successful run should give 0.